The scans that evaluate an expression over every index of a trace still do work for every index, even when the signals involved hardly ever change. Every leaf reports a possible change at every index, so each block is cut into one-index stretches, and each leaf value is fetched and copied once per index. The store now keeps values as change lists, so a scan's cost should follow the number of changes, not the trace length. Results must stay exactly the same, including for leaves whose offset reads outside the trace and for signals that start late.

Right now the Scanner keeps one LeafCursor per leaf. That cursor answers `reports_every_index()` with true, so `stretch_starts` gives up on marking and writes every index of the block into `starts_`. `read_leaf` then calls `cursor.value` for each of those starts and copies any WideBits, Logic or Str payload into the slot's part of `holders_`, a per-slot array of `block_` SignalValues. The work per block therefore scales with the block length times the number of leaves, whatever the data looks like. The store can now walk a signal as runs through `trace.cursor(id)` and `next_change()`. Probably nothing else in the scanner still needs per-index access.

My plan is to have each leaf read its runs once per block and keep them in a small object that holds run starts, cells and any payloads those cells point to. `stretch_starts` marks each run boundary after the first one, shifted by the leaf's offset, plus the range edges as before. `read_leaf` then walks the runs in step with the ascending `starts_`, so each stretch maps to its run with one forward pointer. I could have kept the old `for_each_change` callback shape and just fed it from change lists. That would still leave values fetched through `value_at` per stretch and the per-slot `holders_` copy. Keeping the cells with the runs they came from is simpler, and it removes `holders_` entirely.

The bounds need care. The old code asked for changes over `begin + c + 1` up to `end + c`, clipped below at 1, because a change was defined against the previous index. Now I read the values themselves over `begin + c` to `end + c`, clipped to 0 and `max_index_ + 1`, and skip the first run's start when marking. That start is either the block's own start (already marked as bit 0) or the point where `i + c` enters the trace, which is already one of `edges_`. When the clipped range is empty, the leaf reads nothing inside the trace for this block. I record that as inactive and fill its column with Empty cells. An active leaf still gets Empty at any stretch whose `t` falls outside 0 ..= `max_index_`.

The cursor's reference to a value lasts only until its next read. So word-sized values go inline into the Cell, and anything whose cell points back at the value gets copied into a per-leaf held vector. That vector must never reallocate while cells point into it. A read covers at most the block length in indices, so it yields at most `block_` runs, and reserving `block_` up front is enough. The same reservation covers starts and cells.

These per-leaf vectors take memory that the block budget didn't count. I therefore size the block on `program.slots()` plus three columns per leaf, and rename the `block_size` parameter to `columns` to match. `cells_` stays sized by slots. The now-unused `held_cell` path and the includes in the cursor header still need a look. The cursor header itself becomes the runs class, taking the Trace, a signal id and a capacity.

The test that compares against `reference_find` should build its store through the column builder with fill after changes. That way the scan really meets sparse change lists rather than a value at every index. The trace should mix long runs, bursts of changes at every index, and signals that start late with Empty before them. It should pin down a few things: leaves with positive and negative offsets whose range edges land inside a block, blocks where a leaf is entirely outside the trace, and runs that cross block boundaries. It should also cover payload-carrying values, so that a dangling held reference would show up as a wrong match.